Network warnings name their node by its display name, and the warning text finds the node again by matching that name. If two nodes share a name, or a name is empty, the text can describe the wrong node, or nothing at all. Each warning should point to exactly one node.

At present, networkWarningText searches plan.nodes with std::find_if for the first PlannedNode whose name equals warning.node. If no node matches, it quietly returns an empty string. Names are user-entered labels and need not be unique. So a warning raised for the second of two nodes called the same thing gets shown with the first node's data. The cause is in NetworkWarning itself: it stores a std::string rather than a real identity. I am changing that field to a std::size_t index into NetworkPlan::nodes. planNetwork then pushes the loop index for the rate, bus-length, tolerance and sample-point warnings.

The FixedBytesAdvice push also needs a look. It uses the loop's i, which must match the node's position in plan.nodes; that is probably true only if every node is appended in input order. The text function then becomes plan.nodes.at(warning.node). An out-of-range index now throws instead of returning "", which exposes a broken invariant rather than hiding it. With the search gone, <algorithm> can be dropped. A test should build two nodes with the same name, give only the second bad bytes, and check that the warning refers to that node's index.